When a status message is too long for its label, the shortening goes wrong. Any word longer than eight characters is treated as a path or port name and cut in the middle, so ordinary words in the sentence get mangled. If the text still does not fit, the end is simply cut off, and that drops the advice on what to do next. Only real paths, port names and words too long for any line should be shortened. A remark in parentheses should be shortened before the start or end of the message. That keeps what happened and what to do next readable.

Right now FitStatusText returns the text as is if FitsInLabel says it fits. If not, it splits the text into words and, in up to 64 rounds, picks the widest word longer than 8 characters and shortens it from the middle. It returns as soon as the joined words fit. If none of that works, it chops characters off the end until the text plus an ellipsis fits. The problem is that the size test is a poor sign of a path: it catches ordinary words like "connection" or "available". The end-chop then throws away the tail of the sentence, and that tail is often the hint on what to do.

I'll put the check in a small helper in an anonymous namespace, IsPathLike. A word counts if it contains a forward slash or a backslash, or if it is longer than 24 characters, a word too long for any line. The middle-shortening loop uses this helper instead of the size test. The comparison by horizontalAdvance stays, and so does the rest of the loop.

After the loop and before the end-chop, I add a step for parentheses. It finds the first '(' and the last ')'. If there is at least one character between them, it keeps the head up to and including '(' and the tail from ')' onward, and shows only a beginning of the inner text plus an ellipsis. A binary search finds the longest such beginning that fits. It runs from zero up to one less than the inner length, so at least one character always gives way to the ellipsis. If even zero inner characters don't fit, the step gives up and falls through to the old end-chop, which stays as the last resort. Using the first '(' and the last ')' means nested or multiple remarks are treated as one span. That is crude but keeps the text before and after whole. An empty pair "()" is skipped.

Tests should check that a message with long plain words is no longer cut in the middle, and that a path with a slash still is. When a parenthetical is present, the text before and after it should survive in full and the remark should end with an ellipsis. A label so narrow that even the head and tail don't fit should still fall back to keeping the beginning.